The C++ sources follow no single layout. Constructor initializer lists sometimes sit on their own line and sometimes do not. Short functions and empty bodies are laid out in different ways. Long calls wrap at different widths, and some lines run well past what the rest of the code keeps to. The result is that every behavioural change also carries unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

In this statement file, the same kinds of construct are written in different shapes today. `isTextType` is a one-line body, while other small helpers are not. Both `Statement` constructors put their mem-initializer on a separate line starting with a colon. The `prepare` call to `d->att->attachment->prepare` breaks right after the opening parenthesis. `chooseType` and `encodeTime` wrap at a narrower width than other lines in the same file. The drain loop in `execute` spells an empty body over two lines. The trailing comments on `names` and `markerToValue` are padded further out than they need to be. The other files show the same drift: template headers written as `template<typename`, string lists packed several to a line, and calls left longer than their neighbours.

None of this is a bug. The cost is that any real edit tends to bring reflowed neighbours with it, which hides the meaningful change.

I could fix these spots by hand, but that would only move the inconsistency around. I would rather define the style once and run the formatter over every source file in one pass. The chosen rules follow from the output I want:
- a wider column limit, so calls like the `encodeTime` return fit on one line;
- initializers kept on the signature line when they fit;
- short non-empty functions expanded to full bodies;
- empty blocks written as `{ }`;
- a space after `template`;
- brace lists that have to wrap laid out one element per line, as in the `STOAGGFDBFDB` builders, or in aligned columns, as in the `sqlStorico` list.

Applying the formatter everywhere at once also means later changes won't trigger reflows of untouched code.

The edge cases are mostly about not altering meaning:
- The formatter must not split or merge string literals. The SQL fragments built with `QStringLiteral` and joined with `+` must stay byte-identical.
- Comment text must stay as it is. Only the alignment padding should change, as with the comments on `names` and `markerToValue`.
- `FieldValue` constructs and lambdas inside `comeUnaSola` must keep their bodies.

I need to glance at any place where manual alignment carried meaning, such as tabular initialisers. The formatter may reflow those too, as it does with the `sqlStorico` list. If a block reads worse afterwards, I'll fence it off with formatter on/off comments rather than leave it hand-formatted.

Other files have to change alongside this one: every translation unit and header in the project, including the maintenance and sync sources. A partial run would leave a mixed state again. The style definition should live at the repository root, so editors and any CI step pick it up. This should be a whitespace-only change kept separate from functional work, so blame tools can be told to skip it.

For verification:
- The project must build and the existing tests must pass unchanged.
- Running the formatter a second time must produce no edits, which proves the result is stable.
- It would be worth comparing the compiled objects, or at least the token streams, before and after, to confirm nothing but whitespace moved.
- Going forward, a check that fails when a file is not formatted would hold the convention in place.